When someone else plants a list of copies in a sticky folder under a tool's name, a run of that tool must stop and explain why. It should say the list was not left by this program and who may remove it, so the user isn't stuck.

The sticky-folder test already checks that a planted list naming an absent file leaves APPT2.FPT, APPT2.DBF and the list untouched. It does not check what a tool's own run says. Calling TableFileCopies::recover as kOwner on "APPT2.DBF" with kSuffix has to stop, because that run writes its own list under the same name. In a sticky folder kOwner cannot remove a file that kMember owns. The test should capture that run's output and require two wordings: the one saying this is not a list of copies that a run of this program left, and the one naming core::userName(kMember) as the owner and core::userName(0) as the folder's owner as the only ones who may remove it. Naming both makes the message something the user can act on.

In the other file, listOf runs tableFiles on every read, even when no list exists. That walks the folder for the table's files. An lstat on the list path first, returning an empty FoundList when nothing is there, skips that walk. I use lstat rather than stat so a planted symlink still counts as present and goes on to examineList.